Measuring how much of a line fits within a CP932 byte budget is slow on ordinary text, because every byte goes through the general character-width routine even when the line is plain ASCII. Most lines are pure ASCII, so this should get faster while giving exactly the same prefix length.

Right now Cp932Prefix starts at i = 0 and counted = 0 and walks the whole input by calling Cp932Width on each position, adding the width to counted. For ASCII every character is one byte in both encodings, so all that per-byte decoding is wasted on the common case. My plan is a fast leading pass. I cap it at min(length, maxBytes) so it never counts past the budget. It reads eight bytes at a time with memcpy, which avoids unaligned access and aliasing trouble, and stops as soon as any byte has its high bit set. A per-byte tail then finishes the run, and counted starts at i. After that the existing loop takes over from the first non-ASCII byte, or from the cap, so its handling of multibyte and overflow cases stays the same.

An alternative is a special case inside the loop, but a separate prefix scan keeps the width logic untouched. I need algorithm, cstdint and cstring for min, uint64_t and memcpy. Tests should pin down several cases: all-ASCII lines longer and shorter than maxBytes, and lengths that are not a multiple of eight. They should also cover a high byte at every offset within a word, a cut right at the cap, and mixed lines, all matching the old results.